Two test files, the clock-information tests and the time-upload tests, each define the same reporter. It records progress and unplugs the simulated board once a chosen step is reached. The two copies can drift apart. There should be one shared definition that both suites use, and their behaviour should stay the same.

In this info test file, UnpluggingReporter derives from RecordingReporter. Its progress override first forwards to the base class. Then, if a board is set and done equals unplugAtStep, it calls board->hangUp(). The board pointer defaults to nullptr and unplugAtStep to -1, so a bare reporter never unplugs anything. The time-upload test carries an identical copy. Keeping two copies means any fix to one, such as how the step is matched, has to be made twice.

I move the class into the shared test support header, support/board_support.h, inside namespace kt, and include that header in both files. In each file I keep a using alias, UnpluggingReporter = kt::UnpluggingReporter, so the fixtures and tests that name it compile unchanged. I don't rename every use. The shared copy must keep the same defaults and the same order of forwarding before hanging up. The existing unplug tests then show the behaviour has not changed.